A command duration or pass time long enough to run the virtual clock to the end of its 64-bit range currently wraps, or ends where the clock's own timer arithmetic can overflow. A duration that is too long should end at the clock's last usable instant, the same way everywhere.

Today Runner::Start clamps its end itself, as now plus the smaller of the duration and UINT64_MAX minus now. That never wraps, but it can put the end at UINT64_MAX. At that point the clock's timers, which add a period to the instant of their next tick, have no room left. ProcessMessages does no clamping at all: it passes Now() plus passTime straight to AdvanceTo, so a huge pass time wraps around.

I would rather the clock own this limit than repeat the clamp in each caller. The runner does not know how much headroom the timers need. So the clock gets a last instant a little short of UINT64_MAX, chosen to leave room for one more period, and a helper that clamps a duration to it. Both runner call sites use that helper, and AdvanceTo documents that it goes no later than that instant.

The test should pin down the boundaries. An ordinary duration adds normally. UINT64_MAX clamps. After advancing the clock, a duration that lands exactly on the last instant, one that would go one past it, and one whose sum would wrap all end at the last instant.